Quillmere can only be started as a window. Even a question like "what version is this?" needs a display, and the first argument is always taken as a path. There is no way to see usage, the version, or the characters in a folder from a terminal or over SSH. Players want `--help`, `--version` and `--list [FOLDER]` answered on standard output, with no display. Bad arguments should be refused with a clear message and a non-zero exit. The viewer should also end as a normal close does when the system asks it to stop, and clean up scratch folders that killed runs left behind.

Today `main` builds a `QApplication` straight away, makes an `FrmMain` from `SystemServices()`, and loads the first argument (through `QFile::encodeName`) or the default place. Then it shows the window and runs the event loop. Anything after the first argument is ignored. An unknown option such as `--bogus` becomes a path. Because `QApplication` wants a display, a player with no display cannot get any answer at all. Nothing listens for a request to end either. A terminated viewer probably never runs its normal close, so its scratch folder stays behind.

I'll move command-line reading into a parser that returns a `StartupRequest` with a mode, text and optional path. That keeps the rules testable apart from `main`. The catch is that Qt's argument list needs an application object. Building `QApplication` just to parse would bring back the display requirement. So I parse inside a short-lived `QCoreApplication`, scoped in its own block, and answer Help, Version, Refused and List from there. When a window is wanted it goes out of scope, and only then is `QApplication` constructed, since Qt allows one application object at a time. The application name, version, organisation and desktop id are set before either object exists, so the version and help text can draw on them.

Output goes through `fwrite` plus `fflush` on stdout or stderr. That way the text is out before the process returns. Exit codes are 0 for answers and 2 for refusals and unreadable folders. The tests expect, for example, "quillmere: cannot read the folder …" on stderr for a missing `--list` target.

`--list` with no folder should list what the window would open. So I work out the folder the way start-up does: `startupFolder(gameDataFolder())`, falling back to the current folder when that folder cannot be listed. The roster reader needs a scratch path, so the listing makes its own `ScratchFolder`, after first clearing stale ones from `ScratchBase()`. The window path does the same clearing once `QApplication` exists. The cleaning only removes marked folders owned by this user whose recorded process no longer runs, so a second live viewer is left alone.

For ending, I register an end-request callback on the application before the window, and with it its scratch folder, is created. That leaves no gap in which a request could arrive with nobody listening. The window therefore lives in a `std::optional<FrmMain>`, and the callback closes it only if it exists. Requests are delivered at event turns, and the first turn comes during start-up's roster pass, after `emplace`. Closing through `close()` rather than exiting directly means the usual shutdown runs, which probably removes the scratch folder as a user's close would. That is worth checking against `FrmMain`.

Tests should start the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. They should check the exit code and the start of stdout and stderr for help, version, list with and without a folder, a missing folder, an unknown option and two paths. A second test should run a windowed viewer offscreen, find its scratch folder by its marker, ask it to end partway through the roster, and check that it ends as a close does.